The main window still uses an on/off button picture as its window icon, and the About box draws that same picture squashed to 32×22. The About box also hard-codes "Mivora Version 1.0", so it drifts from the real version, which the command-line tool now reports. The window and the About box should show the program's actual application icon at its proper square size, and the About box should show the current major.minor version. The main window should also be able to open a given data file exactly as File > Open does, reading list included.

Right now the constructor calls setWindowIcon with QIcon(":/icons/onoff.png"), and CreateAboutBox takes a 32×22 pixmap of the same resource, which distorts a square icon. The About text is the literal "Mivora Version 1.0". Both facts live only in this file, and there is no shared notion of the application icon or the version number here. The CLI is gaining a --version that prints mivora::kVersion from app/Version.h, so the GUI should read from the same header and not keep its own string.

I'll include "app/Version.h" and "ui/AppIcon.h" and use ApplicationIcon() in both places. That is better than swapping the resource path in two spots: one helper gives a single place to decide what the icon is. The About label becomes QStringLiteral("Mivora Version %1") with kVersionMajorMinor passed through QLatin1String, which assumes that constant is a plain ASCII C string. The icon label's geometry stays 40×40, so a 32×32 pixmap fits. While I'm touching the includes I'll move UiFonts.h into alphabetical order.

Separately, OpenDocumentFile loads a file without refilling the reading list, but a caller that is handed a path, for example from the command line, needs the full File > Open behaviour. OpenDataFile does the load under a WaitCursor scoped only around mivora::LoadDataFile, then passes any error out through the out-parameter as a QString and returns false. On success it calls ShowLoadedFile(contents, true), the call OnOpen makes, so the reading list is filled too. It also needs declaring in the header. Tests should check that the About text shows the header's version, that the icon pixmap is 32×32, and that OpenDataFile returns false with a message on a bad file and fills the list on a good one.